The startup checks and the error-message lookup build their SQL text inline, inside routines that also open connections and read rows. Because of that, nobody can check what text goes to the database for the error-message lookup, the version check or the services read without a live connection. We want that SQL text produced on its own and testable, with the statements sent unchanged.

Today sfg_GetErrorMessage clears LastErrorText and LastErrorHint and takes the OrvellaCommon connection. It then concatenates the SELECT against vcErrorMessages in place, using the dialect's noLock() hint, a quoted Suite and a quoted ErrorNo, and passes it straight to common.open. The statement and the session state are tangled together. The same pattern appears in sg_CheckEXEVersion for vcVersions and in GetDatabaseSettings for vcServices. I'll pull the string building into a free function that takes the dialect, the suite and the error number as plain arguments. The function reads no session and touches no connection. A test can then pass any dialect and values and compare the result.

I'm passing the dialect rather than the whole connection so a test doesn't need a DbConnection. That means the header needs a forward declaration of SqlDialect. I also keep every character of the text as it is: "\r\n", the space before it after the noLock() hint, and the column brackets. A test should pin the exact string for a known suite and error number. It should also check that noLock()'s output sits right after vcErrorMessages, and that sqlQuote is applied to both values, including a suite that contains a quote.